Today, whenever several contact searches need an account's address book at the same time, each one starts its own fetch under the grant. Connecting an account does the same. The result is duplicate fetches against the provider for one book. What is wanted is that concurrent searches share a single read that is already in flight. The guard against a removed grant must still hold: a book read under a grant that has since been removed is never kept or offered.

At present, address_book notes grant_removals, checks fresh_remote_list, and then calls fetch_remote_contacts directly. It stores the result through store_fetched_list only if the removal count has not changed. connect_account_contacts repeats the same fetch-and-store on its own. Nothing coordinates concurrent callers, so searches made while typing can each start a full fetch. I want one in-flight read per account, held in ContactsState. Since the other per-account maps there, such as grant_removals, are keyed by account id, I'm adding a `reads` map from account id to a shared_ptr to AddressBookReads. It sits under `remote_m` and is forward-declared here so that the header does not depend on the read machinery.

A plain "waiters" field is not enough, because connect needs a read of its own that starts after the new grant is stored. Shared waiters, in contrast, take whatever read is running. Each waiter still compares its own removal count before using the book, because a disconnect partway through a read must retire the book for everyone. Disconnect now reports a delete that failed and leaves the book in place. Tests should pin down that several searches cause one fetch, that a removal during a read yields no book, and that a failed grant delete keeps the cache.